Several end-to-end conversion tests each build the same qcconv command: a 160x120 MP4 at 300 kbit/s with AAC sound, plus two threads and a temp folder when not in one-thread mode. The copies are already drifting, for example in how a failed run is reported. The tests should share one way of running that conversion, so its settings and its failure handling stay the same everywhere.

In this gapped-source sync test, the sound-continuity test and the range-edge tests, the same argument list is written out by hand. The first two use ASSERT_EQ on the exit code. The range-edge file has its own local `convert` that takes extra arguments, only uses EXPECT_EQ, and returns the path even when qcconv failed. I want one helper in the tests' support code that takes the source, the directory, the one-thread flag and optional extra arguments. It creates `dir/temp` and adds `--threads 2 --temp` when there are several threads, runs the built qcconv, and returns the output path.

gtest's ASSERT macros only work in functions returning void, so the helper cannot stop the test itself. It should probably report the exit code, output and errors on failure and return an empty string. Callers then do ASSERT_FALSE(out.empty()), which keeps the early stop this test had before. Callers that pass `--fps 25` add a setting the defaults do not hold, so the helper can append the extra arguments after the defaults. A test should confirm that a failing run shows qcconv's messages and ends the caller before it probes a missing file.